When a USB serial adapter is unplugged, the terminal shows the port as closed and lost, and it stays that way. The operator has to reopen it by hand when the device is plugged back in. The terminal should reopen the port on its own once the device returns, using the same mode and DTR/RTS settings. Because not everyone wants this, it should be possible to turn it off, and that choice should be remembered.

Today showPortLost drops the output lines and writes the "port odpojen" status, and the port then stays closed. In the header I have to keep what the operator had at the moment of loss: the mode string from Text1 and the DTR and RTS checkbox states. I also need a timer that polls for the port once a second and a checkable QAction on the status line's context menu. I will put these in a small LostPort struct, with reconnectWatch and reconnectAction beside it. I will also declare setUpReconnect, to be called from buildControls, and lookForLostPort as the timeout slot. I capture the LostPort before dropOutputLines, in case that call clears state.

Polling means checking for presence without opening the port, through a new portIsPresent in the port list code. A device that is present but not ready yet is simply tried again on the next tick. The watch has to stop whenever the operator takes over: on Open, Close, New Parameters, quit, unload, and when the option is switched off. The tests should cover these cases. One unplugs a linked pty and plugs it back, then expects "OTEVŘEN – znovu připojen", restored checkboxes and working reception. The others expect no reconnect after Close, after New Parameters, or when the menu option is turned off.